When an exchange file is imported, the conflict view shows each incoming record's state as the sender labelled it. A record the sender marks as error-free can still break a rule here, so the view misleads. Incoming states should be judged locally before they are shown and compared.

Today JudgeStoredStates judges records that sit in named tables of the working database and writes state 1 or 2 back into them. JudgedTables carries only the two table names, so the tables are always taken from the main schema. The conflict listing, though, reads the incoming rows straight from the attached file's schema. Their RecordState is the sender's word, so a record that breaks a rule still shows 1. I don't want to write into the attached file just to show verdicts. So I'm adding a schema field to JudgedTables that defaults to "main", and a StoredVerdicts function. It returns the verdict per code as a map, keyed by the double code, and writes nothing. The AnalyseConflicts call then needs "main" spelled out as the first member.

On the conflict side, ListCollisions has to swap in the judged state and adjust differingFields by the change in the state comparison. DescribeDifferences should take a condition on c901, so it judges only the one code, and recompute the RecordState row. A file of another layout may make the query throw. In that case it should yield no verdicts and leave the import error to say why. A test should pin down that a record sent as 1 but breaking a rule shows incoming state 2 and is kept as 2 after import, while a clean record stays 1.